The journal code keeps two identical private copies of the routine that turns a password file path into an absolute, normalised one. One is in the journal database, the other in the text journal writer. Each copy has its own comment. The two can drift apart, and then a resumed run would record or compare password files differently depending on which journal it uses. There should be one shared definition that both use, with unchanged behaviour.

Today each journal file has its own absolutePath in an anonymous namespace. It returns "" unchanged. Otherwise it calls std::filesystem::absolute with an error_code and returns the lexically normalised result, or the input as it is if that call fails. The database version is used in creating() and account(), where a declined account gets no file. The writer version is used in JournalWriter::account, JournalWriter::creating and Journal::account. The bodies match exactly, so the duplication is only a maintenance risk. If one copy changed, for example to start resolving symlinks, the two journals would record different paths for the same file. I am moving the function into the shared directory utilities as ostrel::utils::absolutePath, next to pathExists and isDirectory, since it is a general path helper. I considered putting it in a journal-only header instead, but the utils module already holds path predicates.

The declaration comment needs to state the contract: the result is relative to the working directory, drops "." and "..", does not follow links, keeps "" as "", and returns the input unchanged on failure. The journal database file needs the utils/directory.h include. The writer's comment about resumed runs moves to its call site. A test should check four things: empty input, a relative path against a known working directory, a path with "." and ".." segments, and that a symlink component is left unresolved.